The run history misattributes runs between folders. A folder whose name is literally "nl\x0a" cannot be told apart from one named "nl" followed by a line break, because both end up the same in the log header. Also, two folders whose names are not valid text both reach the program as U+FFFD and so look identical. Either way, a run can be credited to the wrong folder. Each run should match only the folder it actually came from.

Today logHeaderValue writes each control character as \xHH, so a line break in a folder name becomes the four characters \x0a. A backslash is written as itself, so a folder really named with "\x0a" in it produces the same header text, and sameScriptFolder cannot tell the two apart. The fix is to escape the backslash as well wherever it is not a path separator, which means everywhere except Windows. On Windows the backslash is the separator and is left alone. Escaping it there would break the fromNativeSeparators handling. The reader probably also needs a look so that \x5c decodes back to a backslash. I also have to update the header comment for logHeaderValue.

Names that are not valid text are lossy in a different way. Their bytes are already gone once the name becomes U+FFFD, so no escaping can tell such folders apart. The honest answer is that sameScriptFolder returns false whenever either side contains QChar::ReplacementCharacter. In realRunsReadBackAsTheyEnded, outside Windows, the tests should check two things. First, a run from the line-break folder must not match a sibling folder whose name spells the escape out. Second, two identical U+FFFD paths must never compare as the same folder.